When the system refuses to start another thread, for example because a process limit or memory cap has been reached, the parallel drawing and PNG band output abort with an exception instead of finishing. Rendering and export should carry on with whatever threads could be started. If none start at all, they should fall back to working on the calling thread, so the work still completes on constrained machines.

Today both forEachInParallel and the band-ordered PNG writer call emplace_back on a vector of std::thread in a plain loop. When construction throws std::system_error because no more threads can be created, the exception escapes mid-loop. The threads already started are then destroyed while still joinable, which calls std::terminate, or at best the whole job fails. I want one helper, declared in this header next to forEachInParallel, that tries to start up to `count` threads running `work(i)`. On system_error it stops and returns the threads it did get.

Both callers have to adapt. forEachInParallel already runs worker 0 on the calling thread and hands out work through a shared counter, so fewer helpers is harmless: it starts `count - 1` helpers, shifts their index by one, and keeps work(0) local. inBandOrder has the caller only collect results, so zero helpers would stall it. I'll pull its sequential path into a lambda and fall back to it when no thread starts.

A test should force thread creation to fail, partly and completely, and confirm both paths still produce the full, correctly ordered output. The header also gets some formatting-only rewrapping.